When the start-up logo option is on, the splash window often appears black, or fails to appear at all, for the whole two seconds that start-up is held, on a real display. Only after the hold does it show its picture and text. The splash should be fully painted and visible on top before the hold begins, so users actually see it during the pause instead of an empty window.

Right now SPLASHSCREEN::SHOW calls show(), starts the life timer, runs one QCoreApplication::processEvents(), and then calls the sleeper for kSplashHoldMs. On a real window system that one pass is not enough. The server maps the window and sends the expose in its own time, after show() returns. The sleeper blocks the thread, so no paint can happen during the hold, and the splash stays black. Calling processEvents more times, or a fixed short sleep, would only be a guess about timing. What I actually need is to wait for the first paintEvent.

So paintEvent will set painted_. If that flag is still false after the first processEvents, SHOW runs a local QEventLoop that excludes user input. paintEvent quits that loop through a queued invocation, so the children's paint in the same pass finishes first. A single-shot timer caps the wait at kSplashPaintWaitMs, so a window that is never exposed cannot stall start-up. After the wait, QGuiApplication::sync flushes the result to the server. I'll also add raise() so the window comes up on top. The header needs the two new members and the new constant.

A test should delay the window's expose with an event filter and grab the screen from inside the sleeper. It should then check that the cyan label backgrounds and the picture pixels are already present, and that the sleeper was still called once with 2000.